While a tab is being dragged in the overlay area, clicking an overlay frame on the preview still selects that overlay. Frames should ignore the mouse until the drag ends and behave normally after it. The touched code should also fit the project's line-length style.

In HXOverlayPreviewButton::imageNamed, the fill colour for the button art sits on one long line. A ternary picks a red for the "close" symbol, brighter on hover, and otherwise the blue QColor(10, 86, 134), lightened to 150 on hover. The line probably runs past the formatter's column limit. The other wrapped lines that go along with this work, in the pip placeholder, tab dragging and the form-tab test, look like the same problem. I only want to break the line after the assignment and leave the expression exactly as it is, so the colours, hover handling, pen and rounded rect stay the same. Rewriting it as an if/else would change more than is needed.

The behaviour change itself belongs elsewhere. It probably means checking the controller's isDragging before an HXOverlayPreview reacts to a press, and I still need to look at where that belongs. The test should pin down that a click on a frame during a drag leaves the page unselected, and that the same click after release selects it.